The comment on the per-entry derived value in the cache header misdescribes the guarantee. It says derived data stays "inside the cache's budget's reach", which implies that data counts against the budget. The real promise is that nothing derived outlives the entry, and the comment should say only that.

The comment explains that another layer, such as the Python module keeping its converted results, can attach a value to an entry, and that the value lives and goes with that entry. Its wording is that what is derived "stays inside the cache's budget's reach". A reader can take that to mean the derived value's size is charged against the cache budget. That is a claim about accounting, and I can't back it from this comment. Whether the derived value is charged at all still needs a look in the implementation. The lifetime claim is the one the comment actually supports: the value dies with the entry.

So I reword the sentence to say that nothing derived from the cache outlives what the cache holds. I keep the rest as it is: the value is set at most once, a reader sees nothing or the whole value, it is untyped, and it is keyed by `kind`. This is a comment-only change, so nothing else changes and there is no behaviour to test.